The index command decides whether an index file already exists with its own private check. It expands the name, looks the file up in its folder in any letter case, counts a link as present, and treats a missing folder as no file. The library's general file-existence test should give exactly this answer, and the command should rely on that single shared rule instead of its own copy, so the two cannot disagree.

Today a file-local `exists` expands the path with `xbExpandFileName`. It then asks `XbDataFolder::Of(full)->ExistsInAnyCase` for the bare name, and turns an `EXbError` from a missing folder into false. Its comment says a link counts because the later open refuses it by name. Three decisions in this file depend on it. The first is the last look in `buildSingleOrderFile` before `done.RenameTo(path)`. The second is the refusal in `cmdIndex` when `--replace` is not given. The third is the choice between `addTagToNewFile` and adding to an existing file. I want all three to use `xbFileExists` and to delete the local helper, so the command has no second definition of "exists".

That only holds if `xbFileExists` gives the same answer. I still need to look at it, and probably bring it into line. It must match in any case, count a link as present, and return false, not throw, when the folder is missing. If it only tests the exact spelling, an index named in another case would be missed. The command would then try to create or rename over it and fail later with a less clear error. Tests should cover three cases. An existing file whose name differs only in case must be refused without `--replace`. A path in a folder that does not exist must count as absent. A link at the target name must count as present.